When a button is pulled off the bus just after it answers the connection probe, every command (info, read, write, set) sits waiting until the answer time-out and only then gives up. The removal should end the command at once, with the "no button" exit code and a message that the button went away. Separately, the same serial port reached through a symbolic link must count as busy while another program holds it, so two programs never talk to one button at the same time. Both should be checked against the real program, not just in-process.

In the session code, onStateChange only marks the button as gone when connected_ is true and the controller reports dsNoDevice. connected_ becomes true only at the very end of connect(), after the probe has finished. So a removal that happens during the probe, or right after the button answers the loader probe, is never recorded. Everything that follows then goes through await, which starts the watchdog, sends the request and waits for an answer that cannot come, so the command ends with a time-out instead of with the removal.

The obvious small fix the code suggests is to set connected_ earlier, but that still misses the case where the button leaves before its probe answer arrives, because the answer is lost with the line. I would rather drop connected_ entirely and record the removal whenever dsNoDevice shows up. The one exception is the restart that follows "run" to a boot loader, where the button briefly leaves the bus and then returns to be probed again, so I would skip it while CurrentCommand is dcRun. Next, await has to check gone_ before it starts the watchdog or sends anything. If the button left between two operations, it should return Outcome::Gone with a problem text saying the button on the port went away before the step being done, and clear packetHook_.

That problem text is built from the "what" argument, which is currently DeviceCommandName and probably leaks internal "dc…" names into user messages. I would add a small mapping from a query command to words such as "the model" or "the software version", and use it both for the await description and for the refusal message.

For the busy-port case, I need to check how the port is opened and whether the busy check depends on the path name. The end-to-end test pins down the behaviour either way: a second program reaching the port through a link must fail with "cannot open" and the link's name, and the exit code for no button.

In this process-level test file I would add two tests. The first loops over info, read, write with a settings file, and set KEYTM=5. For each, it starts a simulator with --unplug-after loader and times the run, then expects kExitNoButton, "went away" in stderr, and an elapsed time below LinePacket::ticksToMillis(kAnswerTimeOutTicks), so a run that only ends by time-out fails. The second starts a simulator with --no-register and --silent for model?, so the first program holds the port while it waits. It symlinks the port into the test folder and starts ostrel info on the real port as a separate process. To avoid a race, it polls, with a timeout of kProgramStartLimitMs, until that process actually has the device open. A HasOpen helper does this by canonicalising each entry in /proc/<pid>/fd and comparing it with the canonical device path; this is Linux-specific and fine here. Then it runs info through the link and checks the failure, and finally kills and reaps the first program.

In-process, the command tests should cover both variants of the removal. In one, the probe is answered and the button is then unplugged. In the other, the probe is silent and a timer unplugs the button after about a second. Each variant runs across every command, including get, with the same time bound. I would also add a test that messages read in words and contain no "dc".